Every page record shares one set of paging members: first, limit, next and total_count. Today the link to the first page is always a `PageFirst`, with its href pattern. Some list endpoints describe their first-page link with a different shape, and they cannot reuse the shared paging members. They would have to redeclare limit bounds and the other members by hand. The shared paging shape should work with any first-link type. Existing page records must keep working unchanged.

Right now `PageLinks` is a plain struct whose `First` member is a `std::optional<PageFirst>`. The four member descriptors sit beside it at namespace scope as `kPageFirst`, `kPageLimit`, `kPageNext` and `kPageTotalCount`. They carry the limit bounds of Minimum 1 and Maximum 100 and the TotalCount minimum of 0. Because the descriptors bind `&PageLinks::First`, a page record whose first link has a different type cannot derive from it. Copying the struct per link type would duplicate those bounds. That duplication is what I want to avoid.

I'll make the struct a template over the first-link type, `PageLinksOf<FirstLink>`. The descriptors move inside it as static constexpr members, so each instantiation gets its own pointers-to-member with the same bounds. Then `PageLinks` becomes an alias for `PageLinksOf<PageFirst>`. The old namespace-scope constants are kept as aliases of its statics, so record declarations that splice them into their `kMembers` tuples around their own list keep compiling. Their key order also stays the same.

One edge case: inside the template, `&PageLinksOf::First` names the injected class, so the type is correct per instantiation. A test should check that an existing page record still reads and writes the same JSON. It should also check the limit and total_count bounds. It probably also needs a page record built on another first-link type, checked for its key order and validation messages.